When the uninstall log is missing, uninstalling still works out the installation folders first, and that step can probably make folders on disk. A failed uninstall then leaves the disk changed. A missing log should only report the error and leave every folder as it was.

Today RunUninstall calls installationFolders(folder) and passes the result to uninstallFromLog. That call happens before readUninstallLog has even tried to open the file. When the log cannot be read, uninstallFromLog returns "Unable to open file …" right away, but the folders have already been worked out. Going by the intent, that work probably makes folders to compare against, and a run that does nothing else should not leave that trace. Checking for the log in RunUninstall beforehand would open the file twice and still leave a gap between the check and the read. Passing just the folder string would tie uninstallFromLog to installationFolders. Instead I pass a callable and call it only after the entries are read. Callers, including tests, still decide how the folders are built.

The error text and the rest of the flow stay the same. Both RunUninstall and the test fixture's uninstall() need lambdas, and the header needs functional. A test should delete the log, run the uninstall, and check that the error comes back and no folder has appeared or changed.